The settings sources are hand-formatted in inconsistent ways. Enumerators are packed several to a line, trailing comments are aligned unevenly, and case labels and short bodies are laid out differently from file to file. These files should follow the project's common format, so that later edits give clean, consistent diffs with no change in behaviour.

In this header, the SettingPlace enum lists WindowTop through WindowHeight on one line and FontSize, FontColour and FontName on another, while the rest get a line each. The trailing comments on LineGap and on SettingKey's number and text members are padded out to a wide shared column that the formatter would not choose. The other settings files have the same kind of drift: case labels flush with switch, one-line if/else bodies, and a brace-initialiser list indented by hand. None of this is a bug. It is layout that an automatic formatter would rewrite, so the fix is to accept the formatter's output everywhere rather than tidy by eye.

I put each enumerator on its own line and let comments take the formatter's two-space, aligned spacing. The WindowHeight comment stays attached to it alone. Enumerator order and values, member order, and the index default must not change, because the key table in another file uses positional brace initialisers. The existing key-table test and the read/apply tests should pass unchanged.